UIDs are not held in one agreed form. A server may answer with "05" for a message we asked about as "5". Facts and flags for that message are then silently dropped, and "0" is taken as if it named a message. Whole message bodies are also keyed by number while facts are keyed by UID string, so callers have to juggle two shapes for the same thing. Every UID going out and coming back should be compared in one canonical form, and anything that is not a valid UID should never be requested or matched.

Today a facts fetch keeps any UID that `uid_number` accepts and sends it exactly as given. `uid_number` allows up to 10 characters and parses them against `MAX_UID`, so a zero-padded UID or "0" can get through. The reply side compares the answer's UID atom text with the wanted set as raw strings, so an answer for "5" written as "05" never matches. Bodies are different again: `bodies_collect` returns `std::map<unsigned long long, std::string>`, while `FactsByUid` is keyed by string. The cause is that there is no single canonical spelling, and each path picks its own.

I want one rule: all digits, leading zeros dropped, nonzero, and no larger than `MAX_UID`. Its canonical form is the decimal string. Keying everything by numbers is an option the body path already suggests. But facts, the `MailStore` interface and callers all pass UIDs as strings, so I give bodies a `BodiesByUid` string map instead. That keeps a single key type across the interface. `FactsFetch::uids` then holds the canonical strings that were actually asked for, and I reword the comments around "plain numbers" to match. The `ImapConnection` override and its in-flight body bookkeeping (`wanted`, `got`) have to move to string keys as well. The old `uid_key` helper probably has other callers, and they still need a look.

There are edge cases to handle. UID 0 and anything over `MAX_UID` are not UIDs. If two sequence numbers arrive under one UID, and one of them is spelled with a leading zero, that still counts as one UID doubled, so the lines must not be merged. Tests should pin down several things: flags reported under "05" are found, the doubled case yields nothing, and "UID 0" yields nothing. Search results should come back canonical, with non-UIDs left exactly as they came. The pipelined body fetches should return string-keyed maps.